When Build refuses a motion editor form, the warning only says "There are some fields left blank or incorrect". It does not say which box is wrong or why, so users have to hunt through every box. The warning should name the first refused box, by the label the window shows beside it, and give the reason on a second line.

Right now FieldCheck holds bare string_views in its required, numbers and variables lists. CheckFields can tell that something failed but has no name to report. The surface, wheel and gear Build functions fill those lists with form texts only. To say which box failed, each entry needs the label the window shows next to it. I'll make the lists hold a small label-plus-text pair rather than pass a parallel list of labels, which could drift out of step. The name box is checked separately through IsStorableName and has no label of its own anywhere, so its label is best kept per kind in KindTexts as a nameLabel ("Surface Name to be Generated" and so on). That means every TextsOf row gains a leading string.

The reason should follow Build's own order. Required boxes come first, blank or holding a separator. Then numbers are checked, then hex variables, then the storable-name check, whose message states the length limit taken from kLongestEntryField minus the tag size. Each Build caller has to be rewritten to supply labels. Its required list should keep its present order so the first failure reported stays the same as today; gear puts the name first and wheel puts it last. The gear test should pin the exact second line, "FSDS Part Axis Y is blank.", after the existing title and first line.